If someone presses Ctrl-C (or the process is otherwise interrupted) while a new plugin project is being created, the process can stop halfway. That leaves a scratch folder behind, or a target folder that was removed but never replaced. Creating a new project should be all-or-nothing: an interrupt during that window should take effect only after the project is fully in place.

Right now newProject writes the project into a ScratchFolder next to the target. It then removes an empty existing target, renames the scratch folder onto it, and calls release() so the scratch is not cleaned up. An interrupt that arrives anywhere in that sequence ends the process mid-way. The scratch destructor never runs and no rollback happens, so a partial scratch folder can be left behind, or the empty target can already be gone when the rename has not happened yet. Catching the signal and cleaning up afterwards would be fragile. I would rather hold off process-ending signals for just that stretch and let any pending one take its course once the project is in place.

I'll use a scoped guard, platform::EndingsHeld, from the platform header. I put the scratch, the write, the rename and the release in one block so the guard's lifetime covers exactly that work. The scratch is destroyed before the guard, so if writeProject or the rename throws, the scratch is cleaned up while signals are still held. That guard type and its platform implementation still need to be written or checked. The success message stays outside the block. A test should send an interrupt during writeProject and check that either a complete project exists or nothing does, and that the process still ends afterwards.